The random-file comparison of curvematch's two kernels only exercises the default rescaling rule. curvematch now has a second, truncated rule, chosen on the command line with --rescale=truncated. Nothing checks that the fast kernel and the literal kernel still write byte-identical reports, results records and fitted test files under that rule. The comparison should cover both rescaling rules over the same random cases, so a divergence in either rule is caught.

Today the helper `run` in the kernel-equivalence test takes only a kernel name. When that name is non-empty, it sets `job.args` to a single `--kernel=` argument, so there is no way to pass a second option. The loop over seeds 1 to 12 calls it with "literal" and with an empty string for the default kernel. It then compares status, stdout and the written files. A second option has to go in, so I'll give `run` a rescale parameter and build the argument list by pushing back each option that is non-empty. The kernel flag and the rescale flag can then be set together or separately, and an empty value leaves the program on its default.

I could run every seed twice, once per rule, but that doubles the number of process launches in a test that already runs two per seed. Alternating is cheaper and still gives six random cases to each rule: even seeds keep the default, and odd seeds pass "truncated". The assertions stay as they are, keyed by seed, so a failure still names the case. Within one seed, both kernels must get the same rescale value, or the comparison means nothing. The header comment of the file should also mention that both rescaling rules are covered. The other run tests already pass `--rescale=truncated` where they depend on the old walk, so this test only has to guard kernel agreement.